Behind a standard CGI server such as Apache the whole reply is refused, because the program writes a raw HTTP status line. Setting ZEZEZ_CGI_STATUS to "1" should make it send the status as a header instead. Cookie values with spaces, ";" or "," should not go out, since they break when sent back. A cleared cookie should truly expire. Callers sending a file should learn whether it was sent.

Today print_http_header always starts with the protocol from SERVER_PROTOCOL (HTTP/1.1 when it is unset or holds a control byte) and "200 OK", which the device's own server relays but a standard CGI server rejects. I'll add a "Status: 200 OK" form, chosen only when ZEZEZ_CGI_STATUS is exactly "1". "0", empty, "yes" and "1 " keep the status line, and the rest of the block stays as it is. set_cookie now refuses only control bytes, so a login like "a b; c=d" goes out and comes back cut short or as an extra cookie. I'd rather drop such a value than escape it, because escaping changes what is read back. So values must be cookie octets, 0x21 to 0x7E without quote, comma, semicolon and backslash. Names keep the control-byte rule.

clear_cookie writes an empty value, and the browser keeps sending an empty cookie. It should add a past Expires. flush_cookie should treat a JSON null entry as a request to clear that cookie. http_send_file returns nothing, so callers test file_exists before it. I'll make it return -1 for anything that is not a regular file (a link is not followed) or cannot be opened, and 0 once sent. Then send_configuration and send_syslog can rely on that result alone. Tests should cover each ZEZEZ_CGI_STATUS value and run every byte through the middle of a cookie value.